Under --fast, the touch controller stamps its writes, reads and ioctls with the wall clock, while the rest of the board simulator is moving to a single board clock. The report then places touch activity at the wrong board times relative to other parts. Every time the controller records should be on the board's clock, so that a run reports the same board times whether --fast is used or not.

Today TouchController takes Clock::now() in on_write, on_read and on_ioctl. That time drives update_mode_locked and is stored in the ioctl records. Elsewhere, BoardClock is losing its speed factor and its on_board conversion. Its seconds() now only subtracts start, so it assumes times are already on the board's clock. Other parts, such as the char devices, the AW9110 chip and sysfs GPIO, are switching to testbed::board_now() from board_time.h. If the touch controller keeps steady_clock, its mode timing runs on wall time while the program it serves runs on virtual time. Its ioctl timestamps would also be measured against a board-clock start and come out wrong.

So I include board_time.h and replace all three Clock::now() calls with testbed::board_now(). I keep the Clock::time_point type, since board_now evidently returns something stored in the same fields. I should check for any other wall-clock reads in this file, for example a deadline or timeout inside update_mode_locked. A test should check that, under --fast, a mode change that depends on elapsed time happens at the same board time as at normal speed. It should also check that ioctl times in the report match between the two clocks.